When the game runs in a web browser and a screenshot is taken, the on-screen note says it was saved to a local pictures path. In the browser the file is actually handed to the page as a download, and the path is then deleted. So the note is misleading. Browser players should be told the screenshot was downloaded. The desktop message should stay as it is.

Right now Replay::afterDraw builds a single note. If the call that saves the screenshot returned an empty name, the note is "Screenshot not saved: " plus the reason. Otherwise it is "Screenshot saved: " plus pictures.file(name). After that, when a name exists, it calls BrowserPage::offerDownload on that path. In the browser build, offerDownload passes the path to the page and then calls std::remove on it. The path the note shows no longer points at anything the player can reach.

My fix is to keep the failure branch as it is and split the success branch on BrowserPage::inBrowser(). In the browser the note becomes "Screenshot downloaded: " plus the bare name. On desktop it stays "Screenshot saved: " plus the full path. I'm not changing offerDownload, because desktop needs that path.

The replay save message in ReplayViewer::save has the same problem, since savedFolder holds pictures.dir. For the browser it should read "your downloads" instead.

A test should pin the note text in both builds, and the failure text too.